Two Qt surfaces, the painter-backed one and the image-backed one, each declare their own copy of the drawing state with its starting defaults: pen colour, style and width, brush colour and style, font, font colour and current position. If the copies drift apart, one surface starts out drawing differently from the other. There should be one definition of what a fresh surface starts with, used by both, and drawing behaviour should stay exactly as it is.

Today PainterSurface holds penColor_, penStyle_, penWidth_, brushColor_, brushStyle_, font_, fontColor_ and position_ as separate members. QImageSurface::State lists the same eight fields with the same defaults: black solid pen of width 1, white solid brush, default FontSpec, black font colour, and a default QPoint for the position. Both surfaces already share helpers from the header that holds toQFont and setDashes, so that header is where I'll gather these fields into one struct with the same defaults. It needs QPoint for the position. PainterSurface will hold one instance of it in place of the loose members, and every setter, applyPen, applyBrush, fillRect, lineTo, arc and pie will read and write through that instance. QImageSurface::State can inherit the struct, so its existing member accesses keep working unchanged. Its own extras, such as dpr, fontDirty and qfont, stay where they are. Inheriting rather than holding a member suits State because it is a plain aggregate of everything; in PainterSurface a named member reads more clearly beside p_ and pending_. The painter header must now include the geometry header.

While in toQFont I'll rename its parameter from spec to description. That is cosmetic and leaves the conversion as it is: the 96-dpi point-size rule and the 11-pixel fallback both stay. A test should pin down that a new surface of each kind draws lines, fills and text with identical defaults. It should also check that setPenWidth still clamps to at least 1.